The decoder only reads the grey-scale basics of the pixel data. It ignores Photometric Interpretation, Pixel Representation and Planar Configuration, so nothing in the decoder knows whether samples are signed, which colour model they use, or how multi-sample pixels are arranged. The size guard on the picture matrix is also a fixed pixel cap that a program cannot tune. These three attributes should be captured once when attributes are extracted, as part of one description of the pixel data. The matrix allocation should obey the decoder's adjustable limits, which count both pixels and bytes, so an embedding program can lower what one decoder builds.

Right now ExtractAttributes looks up a fixed, sorted tag list, AttributeTags, with a static_assert guarding the sort order. It fills Rows, Columns, the bit fields, the window values and the rest through helpers such as US, IS and DS. Then it builds the matrix, and before that it compares R * C against MaxPicturePixels and throws EOutOfMemory. The tag list has no entry for (0028,0004), (0028,0006) or (0028,0103), so those values never reach the decoder at all. The fixed cap only counts pixels. It ignores the per-row vector overhead of the matrix, and no caller can lower it.

First, I add the three tags to AttributeTags in order, so the static_assert still passes. Next, in ExtractAttributes, I fill the layout's own fields before anything that can throw. If a later step fails, the decoder still holds a FPixelLayout describing this file rather than the previous one. Photometric Interpretation goes through ValueText and Trimmed, which removes the padding. Pixel Representation and Planar Configuration are US words. I read them with a small lambda that returns 0 when the element is missing or its value is shorter than two bytes, so a malformed value reads as the default and never as an error. I read the word in the file's byte order with Word and IsLittleEndian. I don't use the US helper here because it goes through text conversion. Once the public fields are filled, RefreshPixelLayout copies the fields that have public counterparts into the layout and measures its sizes. It has to run before the matrix is built. Renderers also call it again, because a program may change Rows or BitsAllocated itself.

For the allocation guard, I replace the bare comparison with Limits.Check, passing the pixel count and a byte estimate. The estimate is R * C data bytes plus one std::vector<std::uint8_t> header per row, since the matrix is a vector of rows. With the default limits of 2^28 pixels and 4 × 2^28 bytes, not every picture the old cap admitted still passes: one with very many short rows, such as 2^28 rows of one column, now goes over the byte limit. A caller can now tighten either limit. MaxPicturePixels moves out of the decoder header into the new layout header, so existing users of the name still need to compile.

Tests should cover several cases. A file lacking the three tags should give an empty interpretation, representation 0 and planar configuration 0. A one-byte Pixel Representation value should read as 0. Big-endian files should decode the words correctly. A signed MONOCHROME2 file should show representation 1. A picture over the default pixel limit should still throw EOutOfMemory. Lowering Limits.MaxBytes should make a small picture throw.